The list of synthesizer audio drivers can contain a blank entry. This happens when FluidSynth reports an empty default driver or an empty option string. A blank name is useless to pick or show, for example in the devices listing. Only real, non-empty driver names should appear, with "file" still excluded.

The function that builds the audio driver list creates a temporary fluid_settings_t. It first pushes the default "audio.driver" value when fluid_settings_getstr_default succeeds, the pointer is non-null, and the value is not "file". It then walks every option with fluid_settings_foreach_option, skipping "file" and any name already in the vector. Neither step rejects an empty string. A build or platform that reports "" as the default, or as one of the options, would produce a blank entry. That entry then leaks into whatever displays the list or picks a driver by index. The new devices, play and render commands probably consume it.

I am keeping the two existing filters and just widening them. The default check also requires the first character to be non-zero. The foreach callback returns early on name.empty() as well as on "file". I am not filtering at the consumers, because the list should be clean at its source. A test should cover three things. An empty default yields no entry. An empty option is skipped. The ordering stays the same: the default first, then unique non-"file" options.